When the console tool is interrupted with Ctrl+C, kill or a dropped session (SIGINT, SIGTERM or SIGHUP), it is supposed to print its interruption notice at once, finish the work under way, write its outcome and exit with its own status. That holds while statements run, but not while the program is still attaching to the database: the Firebird client sets up signal handling of its own during the attach, so an interruption there is not deferred as promised. Interruptions must be deferred in the same way at every stage, including the connection. A request the process was started to ignore, as under nohup, must stay ignored.

Today InterrupcoesAdiadas installs a process-wide handler, AoPedirFim, with sigaction for SIGINT, SIGTERM and SIGHUP, using SA_RESTART. On the first request it writes the prepared notice to standard error and bumps a counter that the static Pedida reports. SIGPIPE is set to SIG_IGN. This only works while our handler stays installed. During the attach, the Firebird client puts its own handlers on these signals, so a signal that arrives then goes to the client's handler and not to ours. The existing test, interrupcaoEsperaOFimDoTrabalho, never covers that window. Each of its rows has another terminal hold a row in msaut or another table, and it sends the signal once a statement is already running.

I could re-install our handlers after every attach. That is racy, though, because the window during the attach stays open, and it depends on what the client does with the handlers it replaced. The sturdier route avoids handlers altogether. I block the three signals with pthread_sigmask in the constructor, before any other thread exists, so every thread created later, the client's included, inherits the block and no handler anywhere ever runs for them. A dedicated thread then waits for the blocked signals, writes the notice once and stays until the process ends. The header comment has to say so: the object must be made before any other thread. The constructor also has to check each signal's current disposition first, so that one the process was started to ignore (nohup) is left out of the set and stays ignored. SIGPIPE keeps being ignored. The Windows side keeps its own mechanism. The handler-only globals, the Salvos struct and Pedida go away, so every caller of Pedida still needs a look and has to be rewritten or dropped.

For the test, I want a row where the signal arrives while the program is connecting. I put the store behind a Retransmissor by passing "127.0.0.1/<port>" to LojaDeTeste, and I silence the relay before the process starts, so the attach hangs. The progress text to wait for is kStatusConectando. The table column is empty for this row, which means no other terminal holds a row. That makes outroCaixa a std::unique_ptr<ConexaoFirebird> that stays null in this case, and resetting a null pointer is harmless. After the notice shows up on standard error and the process is still running, the test lets go of the other terminal and calls rele.Retomar(). In the rows that never silenced the relay, Retomar runs anyway. I expect it to do nothing, but I should check the relay to be sure.

The row runs for each of SIGINT, SIGTERM and SIGHUP, just as the existing rows do. It has to pin down several things. The notice must appear within the existing 5000 ms wait. The process must still be running at that point. Once the server answers again, it must end normally within 30000 ms with exit code 0. This is exactly the sequence that fails while the client's handlers take the signal during the attach.

A nohup case would be worth its own check, started with the signal ignored, but that belongs in a separate test.